When a TitaNet network is built straight from caller-supplied parameters instead of through the model loader, a missing block, a missing sub-block or a missing residual path has no defined outcome. The build should stop with a clear message naming what is absent. A way to check the parameters for these problems before building is also wanted, so callers can catch bad records up front.

The model loader already refuses files with missing pieces, so on the normal path nothing goes wrong. A caller can still take a TitaNet record, turn it into `ravlet::TitaNetParams` through `model::titanet_params`, and then drop entries before handing it to `ravlet::TitaNet::build`. The blocks, their sub-blocks and the residual inputs are optional-like members. What build does today when one of them is empty still needs a look, but probably it dereferences the empty slot. I want one shape check, `ravlet::TitaNet::shape_error`, that returns an empty string for good parameters and a fixed message otherwise: "Block should exist" for a missing block or sub-block, and "Residual input should exist" for a missing residual. Build should die with that same message. Sharing the text keeps the check and the stop in step, so callers can check first instead of crashing.

The test starts from the golden TitaNet container so the parameters are real and complete. It first asserts that a fresh copy passes the check, then removes one piece per case: a top-level block, a sub-block inside another block, or a residual path. It then asserts the exact message from `shape_error` and uses `EXPECT_DEATH` on build with the same text. The test file also needs the network_params header for `model::titanet_params` and `model::TitaNetParams`.